The Startup Manager shows each login item's name and its path line as raw text. A launch agent or login item whose name or path holds control characters, line breaks or other characters that do not print can render blank, split across lines, or look like a different item. The name and path in each row should be shown in the same readable, unambiguous form the other tools are moving to. They must stay correct both when a row is first built and when it is refilled after a toggle.

Today `StartupManagerView` passes `item.name` and `item.path` straight into its labels. For linked entries it passes the string from `StartupRules::linkedEntryPathLine(item.path, *item.linkedTo)` instead. This happens in two places: `makeRow`, which builds the row, and `fill`, which updates an existing row when the item changes. These names come from plists and file names on disk, so they can hold characters that a QLabel shows as nothing or as a line break. The row can then look empty, grow taller, or pass for another entry.

The project has a shared helper, `PathText::visibleName`, which the extensions list, the settings ignore list, the shredder and the view model's `switchedMessage` toast are also being routed through. I use that rather than cleaning the text in `StartupRules` or in the model. The stored `StartupItem` has to keep its real name and path, because toggling and other actions act on the actual entry. Only the text on screen should change. For linked entries I wrap the whole composed line from `linkedEntryPathLine`, not its two parts, so one conversion covers both paths and the arrow text between them. The type capsule and the not-here tooltip are left as they are.

Both `makeRow` and `fill` need the same treatment. If I miss either one, a row would show the raw text after a refresh. The view model toast gets the same conversion so the message matches the row. A test should check a startup item whose name contains a newline or control character, and one whose linked path does. In both cases the name and path labels should equal `PathText::visibleName` of the input after construction and again after `fill`. The stored `row.item` should still hold the unconverted values.